When several officers work against the same shared server database, one officer's open window never shows what the others commit. Rows added, changed or deleted in the open reporting year stay stale. A deleted organisation or year stays on screen as if it still existed. There is also no way to ask for a fresh view by hand. The main window should show other officers' committed changes on its own, without disturbing an edit in progress. It should tell the user plainly when the open organisation or year has been removed. F5 ("Обновить") should reload everything on demand.

Today the main window TMF only reacts to its own actions. Undo and redo are wired to the edit history, and refreshOrganisation tells the pages the organisation changed. Nothing listens to the database for other sessions' commits. The data module is gaining a change log reader. It subscribes to server notifications, reads CHANGE_LOG entries that are not from its own connection, and emits changedByOthers with a list of OthersChange records (year, table, keys). WorkingCopy gains refreshRows, which either re-reads only given keys or reopens and keeps the current row. The window has to consume that signal and decide when and how to apply it.

The main constraint is timing. A notification can arrive at any moment: while a cell editor is open, while a row is being edited, or under a modal dialog or popup. Reloading then would pull data out from under the user. So I queue the changes in m_pendingOthers and drive them with a single-shot QTimer. The first arrival starts it at 0. If the moment is not safe, it retries every 700 ms until it is. Safety means no active modal or popup widget, no year dataset in isEditing, and no open cell editor in the central area. Applying directly from the slot would be simpler, but it risks exactly the corruption I want to avoid. Coalescing several notifications into one pass also avoids repeated reloads.

The per-table work belongs to a free function, kal::applyOthersChanges. It returns an OthersEffect, and the window acts on its flags. When the open organisation is gone, I capture its name before anything reloads, since afterwards it can no longer be located in DataSetOrg. Then I refresh the organisation list, clear year and org data, show a message and open the organisation chooser. When the year is gone, I clear year data, reset the highlighted year, reload the org's years and open the current one, and report the year text captured beforehand. When only the list of years or the requisites changed, the open year stays open. I refresh DataSetOrgYears if it is open and let the period page re-read its requisites. A status message tells the user that others' changes are now shown. Row-level changes within the year should be handled inside the helper through keyed refreshRows.

F5 is an action on the window with a WindowShortcut context, so it works from any page. It first commits the user's own edits and stops if that fails. It then reads the log at once rather than waiting for a notification, and fully refreshes every open, non-editing year dataset plus the organisation and year lists. Finally it applies whatever was pending. Both the F5 slot and the timer slot are wrapped in safely so that a database error surfaces as a message and does not escape the event loop. I also expose refreshAction so the ribbon can place it.

Edge cases include a notification arriving while the pending list is still being applied. The list is taken with std::exchange, so new entries simply start another round. There is also the case of no organisation open (idOrg below 0), where the name stays empty.

Tests should cover several cases. An open cell editor or editing row defers application, and it is applied once released. An own-connection change is ignored. Deleting the open year closes it and reloads the year list. Deleting the open organisation clears both levels. F5 with a failed commit does nothing.